When the kill switch is on, the local network is closed along with everything else. Users who need to reach a printer, a NAS or other machines on their LAN have no way to keep that traffic open while the VPN kill switch stays up. We want the user's choice about the local network to reach the privileged daemon together with the kill-switch commands, whether the switch is being turned on or off. Older clients that know nothing of the choice must keep today's behaviour, with the local network closed. The change also needs tests at the protocol level that pin down exactly what the daemon accepts.

Today the daemon's protocol has two kill-switch commands, VPN_ENABLE_KILL_SWITCH and VPN_DISABLE_KILL_SWITCH. The enable command also carries a clientProcessID, and the earlier tests show that a kill switch requested for another process is refused. There is no way to say anything about the local network. I want each of the two commands to carry an optional allowLocalNetwork key. DaemonEndpoint then emits the choice as a signal, localNetworkAccessReceived(bool), and after that the command's usual enable or disable signal. The client side, DaemonConnection's sendEnableVPNKillSwitch and sendDisableVPNKillSwitch, takes the choice as a parameter and puts it on the wire.

I could add a separate command just for the local network. I'm putting the key on the kill-switch commands instead, because that ties the rule to the moment the rule is applied. The daemon can't act on a stale setting or miss one between commands, and no new command name has to go into the protocol. The ordering matters here. The choice must be emitted before enable or disable, so whatever builds the firewall rules already knows the local-network setting when the kill-switch signal arrives. A test should record both signals into one list and check that their order is exactly "local network", then the command.

For parsing I'll be strict. Only a real boolean true allows the local network. A missing key, false, the string "true" and the number 1 all come out as not allowed. This is the conservative reading: a malformed or older message never opens the LAN. Just as important, none of these cases may go down the unknownReceived path, because an older client sending the bare command must still be served normally. I'll make the choice signal fire even when the key is absent, carrying false, so that the daemon's state is reset on every command rather than kept from an earlier one.

The client side needs changes as well. DaemonVPNLayer has to pass the stored setting with each kill-switch command, after READY, on connect, and when the setting changes. A change that touches only some other part of the settings record should send nothing new. Its own parameterised test records the full messages the scripted daemon receives. The command-line tool probably gains an --allow-lan option, and it must fail cleanly with "Lumenharbor is not running" when no client is up. The leak-matrix lab test learns to tell traffic that arrived through the tunnel apart from traffic that leaked, so the real firewall effect of allowing the LAN can be checked. Those are separate pieces; here I'm pinning down the wire protocol.

For the daemon-side test I'll use a raw ClientEndpoint rather than DaemonConnection, so I can send exact maps, including the malformed ones. I wait for readyReceived, add clientProcessID for enable commands so the ownership check passes, then wait until exactly two signals have been recorded. I assert on the order, on the single recorded choice, and on an empty unknown spy. The cases cover enable and disable without the key, enable with true and with false, disable with true, the text value and the numeric value.

A second parameterised test goes through the real DaemonConnection send operations, with true and false on both enable and disable, and checks that the daemon reads back the same boolean. This catches a client that serialises the choice in some form the strict parser would reject, such as a string. Each case has a name so that failures are easy to read.